The sound settings box lets me set only the first few settings, ending with volume. The keyed signal always sounds clean, with a fixed edge on each element. I want to set the rise time of each element's edges. I also want to switch on band conditions: background noise with a chosen signal-to-noise ratio and a narrow or wide receiver bandwidth, and slow fading with a chosen depth and period. Both conditions start off. What I choose must be heard in playback and written into the exported WAV, so I can practise copying under realistic conditions and share the same audio.

Today the strip hands out one clip from `currentClip()`, made of a timeline, a layout and a voice. Playing and exporting both use that clip. Export goes through the save dialog and writes `wavBytes(render(timeline, layout, voice), 48000)`. The settings box opens from the settings button and ends with the volume spin box and the 关闭 button. The voice probably already carries an edge time and a band description with noise and fading switches. The box has no way to change them, so every clip uses the clean default: a 0.005-second edge and both conditions off.

I plan to put the new controls in a second column to the right of the existing ones. I could append them below volume, but then 关闭 would move far down, away from the settings it belongs to, and the box would get tall. A separate column keeps the first settings and 关闭 exactly where they are. The new controls are a rise-time spin box in milliseconds, a noise check box with an SNR spin box and a bandwidth combo box, and a fading check box with depth and period spin boxes. Each needs an object name, an accessible name and a tooltip, like the existing settings.

The defaults must give back the clean voice. Rise time is 5 ms, so it maps to 0.005 s, with a range of 1 to 15. SNR is 10 dB, with a range of −10 to 30. The bandwidth offers two choices, "500 赫兹" first and "2400 赫兹" second. Depth is 50 percent in 0 to 100, which becomes a fraction. Period is 10 seconds in 2 to 20. While a condition is switched off, its values stay greyed and keep what was set, so switching it back on restores them. Every change must feed the voice inside `currentClip()`. Then playback and export follow without either needing its own wiring, because both already read that clip.

One edge case is getting back to clean. Unticking both conditions and setting the rise time back to 5 must give a voice with both switches off and a 0.005 edge again. It must not leave any noise or fading behind. Another is negative SNR, which the range allows, so −5 dB has to pass through as −5.0 unchanged. The layout check also has to hold while the box is actually shown. The controls must have valid geometry and be visible, not only exist.

Outside this test, the settings box construction needs the new column. The clip assembly in the strip has to read these values into `edgeSeconds` and the band fields. The band fields are `noise`, `snrDb`, `noiseBandwidthHz`, `fading`, `fadingDepth` and `fadingPeriodSeconds`. I still need to check whether render already honours the band settings or needs work too.

The test should open the window, enter some text and confirm the clean default voice. It then opens the box, finds each control by name, and checks values, ranges, combo entries, greyed state, accessible names and tooltips. It checks that every new control sits to the right of both volume and 关闭, and that 关闭 stays just below volume. Next it sets non-default values and compares each voice field. It exports through the save dialog with no warning, then checks that the file matches a fresh render of the clip byte for byte. Finally it switches everything off and confirms the clean voice returns.